The address-box history suggestion tests repeat the same setup steps over and over. Several places type into the box and then check that the suggestion list opened. The keys test opens a blank page, focuses the box and clears it again and again to start a new part. This copied setup makes the tests long. It also makes the copies drift: one part might forget to refocus or clear. I want this suite shorter and uniform, with every part starting from the same clean, focused, empty box. The behaviour under test stays exactly as it is.

Today `typingWithHistory` does all of the setup in one block. It removes the typed-URLs file and waits for the history to be ready and empty. It records a set of visits and writes them out. Then it shows and activates the main window, opens a blank page, clears the typed addresses, focuses `CBURL`, clears its line edit and returns that edit. The test slots then each type a string with `QTest::keyClicks` and assert that `suggestions->popup()->isVisible()`. Those two steps appear in nearly every slot. The keys test also starts its Esc part and its completion-keys part by hand: it calls `app.openBlankPage()`, sets focus on `CBURL` and clears `edit`.

That hand-rolled restart is the part most likely to go wrong. It is a partial copy of the tail of `typingWithHistory`. If the fresh-box steps ever change, for example with another clearing step, the copies fall out of step without anyone noticing. So I will pull the "new blank page, focus the box, empty it, give me the edit" tail into a `freshBox(AppFixture&)` helper. `typingWithHistory` will end by returning `freshBox(app)`, and the mid-test restarts will call the same helper. Since the helper returns the line edit, the restarts can wrap it in `QCOMPARE(freshBox(app), edit)`. That keeps the existing `edit` pointer in use and also checks that a new page still reuses the same combo box's line edit. Without that check the test would depend on it silently.

For the repeated type-then-check, I will add `typedWithList(edit, suggestions, text)`. It types the text and returns whether the popup is visible, so each slot can wrap it in a single `QVERIFY`. I am making it return a bool instead of asserting inside, because QVERIFY only returns from the function it sits in. A helper that asserts would let the slot carry on after a failure. The completion-keys part types "shop" without checking the popup, so I will leave that call as plain `keyClicks` and not change what it asserts.

I also want the fixture-level steps to read as what they mean. "Ready and empty" becomes a single `readyAndEmpty(history)` call in place of the `waitReady` and `emptyHistory` pair. "Show, activate and wait until active" becomes `app.showActive()` in place of the three separate calls. Those helpers probably belong in the shared fixture or history test utilities, so they need adding or checking there. The readiness and window helpers sit outside this file, so before I rely on them I need to make sure `readyAndEmpty` and `showActive` exist with matching meaning. In particular, `showActive` must return false when the window never becomes active, as `qWaitForWindowActive` did.

One ordering detail matters. The old code cleared the typed URLs after opening the blank page. The new flow clears them before `freshBox` opens the page. That should be fine as long as opening a blank page does not refill the typed list. The comment says it stays shut unless a test fills it, but this is worth a check. The mid-test restarts in the keys test never cleared the typed URLs before either, so their behaviour is unchanged.

What the tests should pin down is unchanged: the ranking order of offered URLs, arrow-key walking, mouse selection, and that Enter goes with typed text. Esc should close the list without changing text or page count, and the completion keys should behave the same with a suggestion walked to. The only new assertion is that each fresh box hands back the same line edit.